At deep zoom, the window's pixel grid is built from the plot's plain double x bounds. So the µ values of adjacent columns collapse or come out wrong once the view is narrower than double precision can resolve. Deep views need their columns placed at the correct, distinct µ values.

Right now windowGridOf reads the window bounds and the four double coordinates from PlotData, then always calls core::pixelGrid with those doubles. For an ordinary view that works. For a deep view, though, the x range is tiny compared with its magnitude, and xmn/xmx in double lose the digits that set one column apart from the next. Every column that uses the grid would then step µ from truncated endpoints. I want to branch on plot.isDeep() and feed pixelGrid the double-double endpoints from deepXmin() and deepXmax() in place of xmn and xmx. Only x is deep, so y keeps the double ymn/ymx. I pull width and height into locals so both calls share them.

This depends on core::pixelGrid having an overload that takes double-double x bounds. That overload, the PixelGrid's storage and the consumers that read column µ probably all need to carry double-double. I still need to check each of them. A test should build a deep PlotData whose x span sits below double epsilon at its centre. It should check that neighbouring columns of the grid get strictly increasing, correct µ values, and that a non-deep plot still gets the same grid it gets today.